Several declarations in the controller tree header run past the column limit that the project's formatting now follows. This makes the header fail the formatting check and read inconsistently with the rest of the sources. It should be formatted to the same limit, with no change in behaviour.

Two declarations in this header are too long for the current limit. One is ExchangeWithSelected, whose first line holds everything from the return type through int index. The other is TControllerTree::LoadResrControllers, which is written on a single line. Neither is wrong as code. The problem is that the formatter now wraps at a narrower width than these lines were written for, so the file fails a format pass. The sibling source files show the same thing: long SQL concatenations, parameter lists and one-line function bodies are being re-wrapped, and an include is moved back into alphabetical order.

The narrowest fix is to let the formatter's own wrapping decide. For ExchangeWithSelected, int index moves to the continuation line, which stays aligned under the opening parenthesis, and the default argument for the payload is kept. LoadResrControllers splits before its PVirtualNode parameter. I am not renaming anything, reordering parameters or touching the doc comment. The definition in the source file needs the same wrap so the declaration and definition match. No behaviour changes, so the existing tests should pass unchanged. The real check is that a format-check run comes back clean on this header.